Every call to loads allocates a fresh structural index and a fresh stack of pending array elements, then frees both when the call returns. For small documents, which are the common case, this per-call allocation makes up a noticeable share of the cost. Repeated loads on the same thread should reuse that working memory and allocate nothing in the steady state. A single very large document must not leave the thread holding its large buffers afterwards. Nested or concurrent use on one thread must still work correctly, and results and errors must not change.

Right now loads_entry builds a new StructuralIndex through scan, which returns it by value. Each scanner calls StructuralIndex::with_input_capacity(n), so every list but semicolons is reserved from typical byte densities on each call. FastIndexParser owns its own std::vector<PyRef> items_. Both die when the function returns, so a tiny document still costs several mallocs and frees on every call. Passing in a buffer that already exists would avoid this, but the current API gives the index away by value, so that isn't possible yet.

My plan is to give each thread one index and one item stack in a thread_local struct and lend them to a call through an RAII lease. I'm using thread_local and not a module-level global because the scan runs with the GIL released, so two threads can be in loads at once. A lease is also needed for reentrancy. The parser calls back into Python, for example for schema handling or GC, and that code could call loads again on the same thread. So I keep an in_use flag, and a nested call falls back to its own fresh index and vector. When a borrowed lease ends, it trims the index down to KEEP_ENTRIES, which is 1<<14. It also swaps the items vector out when its capacity is above KEEP_ENTRIES, so one large document doesn't hold memory afterwards. The error has to be taken out of the parser inside the lease scope, because the parser refers to the leased storage. I only raise the error after the lease has given that storage back.

Thread exit is an edge case. Between calls the items vector should be empty, since the parser leaves it empty. But a daemon thread can be stopped in the middle of a call without the GIL at interpreter shutdown. If the thread_local destructor then decrefs PyRefs, it touches Python objects without the GIL. So the destructor releases those references and leaks them instead. That is acceptable only at shutdown.

Other parts have to change too. scan and every scanner must fill a StructuralIndex& passed in by the caller instead of returning one. StructuralIndex needs prepare(n) to clear the lists, keep their memory and reserve for the input size, and it needs trim as well. PosList needs clear and release. FastIndexParser has to take items by reference. The debug py_scan binding has to call prepare before scan. While I'm changing the scanner signatures, I'll also handle the AVX2 and AVX-512 tails by padding the last partial block with spaces and running it through the same candidate mask. Small documents are all tail, so this matters for the same case.

For tests, the scanner checks should reuse a single static index across all scanners and inputs, the way loads reuses the thread's index. That catches any leftover positions that prepare failed to clear. I also want tests that run several loads in a row with different sizes, a large document followed by a small one, a loads call made from inside a loads call, and an error after a successful call, so I can confirm that results and error messages match what they are now.